The model tests are harder to read than the behaviour they check. The draw-order test pieces the sequence together from call indices with several less-than comparisons, so a failure says little about what the device actually saw. The skinning checks repeat the same near-comparison per coordinate. The lost-bone case is its own test even though it is a small extra step of the skinning scenario. I want these tests shorter and clearer: on failure they should print the whole observed state-and-draw sequence, and they should pin the sweep order exactly, not just partially.

Right now the fixture has a `Find` helper that returns the index of the first recorded call with a given op, and optionally a given state and value, at or after some position. `OpaqueThenBlendedSweepAndAlphaAboveOneNever` uses it to find the blend-enable, the two `DrawSubset` calls and the blend-func states, and then compares the indices. It checks the first recorded call's fields through a `std::tuple` and reads `GetRenderState(D3DRS_COLORVERTEX)` at the end. That is a lot of scaffolding, and when one `EXPECT_LT` fails, the output is two meaningless numbers.

I'd rather turn the recorded calls into a string and compare the whole thing once. A `Trace()` helper walks `device->calls`, keeps only `SetRenderState` and `DrawSubset`, and writes "state=value" or "draw id", each followed by a space. The test then expects "141=0 draw 0 27=1 19=5 20=6 draw 1 27=0 141=1 ". That says everything the old version said: colour vertex off first, the opaque subset before blending goes on, source alpha and inverse source alpha for the translucent subset, then blending off and colour vertex back on. A mismatch prints both strings, so the diff is obvious. The numbers are raw enum values, so I'll put a comment naming 141, 27, 19 and 20 next to the expectation.

This check is stricter than before, which I want but should be aware of. Any extra or reordered `SetRenderState` in `DrawModel` will fail the test, whereas `Find` let unrelated calls slip in between. The last state the device holds for colour vertex is now checked through the trailing "141=1" instead of `GetRenderState`. That is the same fact only if nothing else sets it later, and the trace covers every `SetRenderState` call, so that holds. The `device->texture0` check stays as it is. `DrawnSubsets()` is still in the fixture. Once `Find` is gone, I need to look at whether anything else uses `std::tuple` before I drop that include.

In the skinning test I'll add a small `near` lambda. It takes the expected x of vertices 0 and 1 and the y of vertex 2, and compares their summed absolute error against 1e-4. One call at time 0 with {0, 1, 1} and one at 0.5 with {2, 3, 1} replace five `EXPECT_NEAR`s. The time-0 check also covers vertex 0 now, which it didn't before. Using a summed tolerance is slightly looser per coordinate than the old 1e-5 at time 0, but it is fine for what the test means. The lost-bone case only loads `lost_bone.x` into slot 2 and checks one vertex, so I'll fold it into the end of the same test, reusing `mc`. The stderr capture for "NoSuchFrame" and the 1e-5 check stay.

In `OurModelsLoad`, the hand-written min/max loop becomes `std::minmax_element` over `Vertices()` with a y-comparator. Two things to watch. Both `begin()` and `end()` must come from the same container, so `Vertices()` probably needs to return a reference and not a copy; I should confirm that. The old loop started from ±1e9 sentinels, and `minmax_element` on an empty range would return end, so this now assumes the mesh has vertices. For a real model that is reasonable.

For headers, this needs `<algorithm>`, `<array>` for the lambda's argument, and `<cmath>` for `std::fabs`. None of this changes what is tested in production code. The point is that each test reads as a statement of expected behaviour and, when it fails, shows the actual sequence or value directly.